The search UI test still includes AppSettings and DocEnumeration from the old app directory. Those headers are moving: settings into core and document enumeration into editor. The test needs to follow so it keeps compiling. Its single-statement if that checks the focus should also be braced.

This test file includes "app/AppSettings.h" and "app/DocEnumeration.h". The refactor splits the app layer. AppSettings, Paths, bookmarks and command ids go to core. DocEnumeration and new host interfaces go to editor, so that editor code such as CHexView no longer reaches into the main frame or the application object. Other tests and MainFrame are being moved to the same paths. If this one is left on the old paths, it probably stops building once the headers leave app. The fix is only to point the includes at "core/AppSettings.h" and "editor/DocEnumeration.h". Nothing the test calls changes name.

While I am here, I'll brace the `if (wxWindow* focus = wxWindow::FindFocus())` body in IncrementalSearchTypesIntoTheToolbarBoxNotTheDocument. EXPECT_TRUE is a macro, and the braces make its scope explicit. The logic stays the same. Focus is only checked when this program holds it, because the tests share one display. The test must still show that typing "t" into the incremental-search box moves the selection in the view, with SelStart at 4, and does not type into the document.